Lock discipline across the agent and platform code is documented only in comments like "guarded by m_lock", so nothing stops a future edit from touching shared state, such as the account cache's entry map, without holding its mutex. We want these guard relationships expressed so that clang's thread-safety analysis can check them at compile time. Behaviour must stay exactly the same.

CachingAccountLookup keeps a cache map, m_entries, keyed by SID text. It is a mutable std::unordered_map paired with a mutable std::mutex m_lock. LookupSid takes the lock with std::lock_guard twice. The first time it checks for a fresh entry against m_ttl, and it also guards against clock skew with now >= looked_up. Then it drops the lock to call m_inner->LookupSid. The second time it stores successful or kNoneMapped results, clearing the map when it reaches kMaxCachedAccounts. The only thing tying m_entries to m_lock is a trailing comment, so the compiler cannot catch an unlocked access.

I'm switching the mutex to the project's annotated platform::Mutex and taking it with platform::LockGuard, which should be a scoped capability. I'm also marking m_entries GUARDED_BY(m_lock). The same pattern is going into the other lock-bearing classes, so I'm making all of them consistent rather than annotating this one alone. Keeping the unlocked inner lookup is intentional. The analysis accepts it because no guarded member is touched outside a scope. Both the lock and the map stay mutable because LookupSid is const. Nothing at runtime should change. The real test is that the build compiles cleanly under -Wthread-safety. The existing cache tests for TTL expiry, clock going backwards, and the size cap should still pass unchanged.